The benchmark's measure helper reports wall time in whole milliseconds only. Steps that take about a millisecond therefore round to 0 or 1 ms, and ratios against their floors mean little. The same measurement should also be available in microseconds, so that these short steps can be compared.

Today `measure` starts a QElapsedTimer, runs the work and stores `t.elapsed()` in `Run::ms`. It also records CPU milliseconds from `cpuSeconds()` and the start and peak memory in kilobytes. At millisecond granularity, a step of roughly a millisecond comes out as 0, 1 or 2, so a median or ratio built on it is mostly rounding. The bimonthly-run bench is probably moving its recorded step time to microseconds, and it needs this helper to give the finer number too.

I'll read `t.nsecsElapsed()` once and derive both fields from that single reading: `ms` by dividing by 1,000,000 and `us` by dividing by 1,000. That keeps the two consistent, and `ms` keeps its truncating meaning, so existing callers are unaffected. The alternative is to turn `ms` into a double, but that would touch every printer that formats it as an integer. A new `us` field next to `ms` is less intrusive. CPU time stays in milliseconds. A test should check that `us / 1000` equals `ms` for a work that sleeps a known amount.